When write_XY_data hits a failed write, such as a full disk or a file-size limit, or the run is stopped partway, it leaves a truncated, half-written data file at the target path. The earlier file is lost. The file at the target path should always be either the complete new data or the earlier file untouched, or absent if there was none.

Right now write_XY_data opens the target with open_output(path, "w"). That truncates it at once, never through a symbolic link. The function then prints the lines one by one. If an fprintf fails, close_output reports " pb to write %s\n" and we exit -1. By that point the old content is already gone and the file holds a prefix of the new one. A signal arriving mid-loop does the same damage. The cause is that the final name is written in place. The fix I want is to write under a private name next to the target and rename it into place only once every line has gone out. The project is getting a result_file helper for exactly this, and the brolle converter is moving to it as well, so I'll use it here rather than roll a second temp-and-rename scheme.

The order of operations matters. If i < n, I call discard and exit with " pb to write %s\n", which leaves the earlier file as it was. Otherwise commit closes and renames, and on failure it prints the message itself, so the call site passes an empty fatal. The check for non-finite values still runs before anything is opened. I need to update the header comment to match the whole-or-nothing behaviour. Tests should check that a write that fails partway, for example under a file-size limit, leaves the previous file byte-identical and no stray private file behind. They should also check that success still prints both messages and returns n.